The image-slot tests are split into many small cases. Each one pays for its own fixture setup and reads as a fragment of a larger scenario. Drawing with clipping and the copies that read the target key again belong together, and so do loading from files and lost slots coming back. I want each of these pairs to be one test case, with a name that says everything it covers. The assertions must stay as they are, so the suite keeps the same coverage in fewer, more coherent cases. The other test files get the same treatment.

Right now the image-slot suite has four cases that pair up naturally. DrawImageClipsAsTheRuleSays checks clipping against slot 8. CopiesReadTheTargetKeyAgainEvenForAnEmptyRectangle works on slots 9, 10 and up to 13 through CopyImage and CopyScreenToImage. The loading case checks LoadBitmapImage refusing slot 256 and a missing file, then reloads a lost slot with its key flag. ALostCreatedSlotComesBackBlackAndTheCallbackRedrawsIt uses SetImageVideoMemory and slot 15. Each of these is its own TEST_F, so the fixture is built and torn down for every one of them.

I'll fold each pair into a single TEST_F. The second half goes after the first and is introduced by a short comment that keeps the old case's description. The new names say what both halves cover: DrawImageClipsAsTheRuleSaysAndCopiesReadTheTargetKeyAgain, and LoadingRefusesBadSlotsAndLostSlotsAreReloadedOrComeBackBlackForTheCallback. The assertions stay exactly as they are. I'm not rewriting the checks into helpers or table-driven loops, because the point is fewer cases, not different coverage.

The main risk is state that used to be reset between cases and now carries over. In the first merged case, the copy half uses slot numbers that differ from slot 8 in the draw half, so a collision looks unlikely. Still, I need to confirm that CreateImage on slot 10 and the later slots doesn't rely on the back buffer or the clip rectangle being fresh. The clip part ends with a plain DrawImage at 5,5 after a clear, which is probably harmless. In the second merged case, the loading half leaves slots 3 and 14 populated and draws into the back buffer. The lost-slot half then toggles SetImageVideoMemory(1) and back to 0 around creating slot 15. That half probably doesn't read pixels it didn't draw, but it still needs a look. The transitions file shows the pattern to follow when it does matter: it adds a ClearBackBufferTo(SCENE) before the slot-cover part.

One structural fix is needed. gRestoredSlot is declared just before the old lost-slot case, which now comes after the merged test starts. The global has to move above that test so the callback code can still see it. I'll put it right after the first merged case, ahead of TwoColourBmp. Nothing else in the file should need to move.

What the tests have to pin down doesn't change. That includes the clipping offsets, the copies reading the target key even for an empty rectangle, LoadBitmapImage returning 0 for a bad slot and a missing file while still recording fileName, and a lost keyed slot reloading without repeating the draw. It also covers a lost created slot coming back black with the callback redrawing it. After merging I'll run the suite to confirm every assertion still passes with the shared state, and that the case count dropped as expected.